The README's "Libraries in git" recipe turns each library blob into text so that git can diff it. Today that text is only a listing of entries. When a library changes, `git log -p` shows that something changed, but not which source lines changed. A library should print as the full text of its sources, each under its export header and comment, plus one line per compiled object giving its size. A diff should then show the exact lines that changed, in hunks named after their source. Blobs that are not libraries should still read as a short note.

Right now the end-to-end test runs the recipe straight out of README.md. It commits an empty app.pbl, then sample.pbl, and checks that the log exits 0 and shows "-not a library: 0 bytes" followed by "+Listing entries...". So the converter the recipe names prints the listing a user would see at the terminal. That listing only changes when entries are added or removed, or when their sizes change. An edit inside a source barely shows up. The recipe needs a print mode, `-p`, that writes every source's text and every object's size to stdout. Git then has real lines to diff.

For the output, I want each source to start with its `$PBExportHeader$` line and `$PBExportComments$` line, then its text, keeping its CR LF endings. Each object gets a `PCODE\name<TAB>size` line ending in a bare LF. That gives a change to a comment, a line of code, or an object's size its own minus and plus lines. Because every source starts with a fixed header line, the recipe can give git a function-name pattern so each hunk header names the source it lies in. I prefer this to diffing an exported folder, because textconv works on one blob at a time and must write to stdout. Since the text holds CR LF, stdout has to be written in binary mode. Otherwise Windows would turn each CR LF into CR CR LF. That needs a small helper next to the other platform code.

The options also need care. `-p` should reject switches it does not take, such as `--json`, with exit code 3 and "Unknown command line switch". With no library named, it should print the usage and exit 1, even when a codepage is given. A blob too short to be a library, like a seven-byte file called seven, should fail with exit 2 and "not a library: only 7 bytes long". The empty blob from the first commit must still print as the "not a library: 0 bytes" note. That way the first diff in the log reads as the note going away and the first export header arriving.

For the end-to-end test, I build two small libraries with the existing helpers. Each holds a DataWindow source d_x.srd whose comment is "old" or "new". It also holds a window source w_main.srw with eight filler lines and then "x = 1" or "x = 2". Last is a w_main.win object of 10 or 12 bytes. The filler pushes the code change far enough down that its hunk starts below the header of w_main.srw, so the hunk is named after it. The comment change sits at the very top, so its hunk has no name. The repository then gets three commits: empty, v1, then v2.

From `git log -p -1 -- app.pbl` I keep only the hunk headers, reduced to "@" plus whatever follows the closing "@@", and the changed lines, skipping the "---" and "+++" file lines. Then I compare that whole string exactly. This checks that only the comment, the code line and the object size changed. It also checks that the second hunk is labelled " w_main.srw" and that the CR bytes survive on source lines but not on the PCODE lines.

The earlier check of the log's exit code goes. The content checks already fail loudly, with the full log attached, if any step of the recipe breaks. The command prefix that enters the repository and puts the binary on PATH becomes a shared string, so the second git call can reuse it.